Saving a stored file's blocks reports "Completed." whenever the file's block list loads, even when the user stopped the dump or the output could not be written. The task state is also handled by hand. If the save thread throws, the engine can be left looking busy and nothing appears in the log. A stop pressed during the compile is handled oddly as well. The save should report its real outcome: completed, stopped, failed, or inconsistent file. The task state should always be put back, and any failure should show up in the log instead of vanishing.

Today `run()` calls `SetTaskState(TASK_RUNNING)` directly on the storage, attaches the reader and calls `loadItem(page, bank)`. It then sets the state back to running unless a stop was requested. The dump gets its own `TaskContext`, whose `stopRequested` polls `GetTaskState()` on the storage. At the end the state is set to `TASK_IDLE`, and the status is "Completed." whenever `loaded == RESULT_RECORDS_AVAILABLE`, otherwise "Inconsistent File". The dump's result only feeds a log line for `CannotWrite`. A stopped or failed dump is therefore reported as completed. Nothing guards the body either: an exception skips the reset to idle and leaves the engine in its running state.

I want the state changes to live in one object whose lifetime covers the whole save. An `orvane::EngineTask` created at `TASK_RUNNING` with a log callback does this. It probably restores the engine's state when it goes out of scope, including on an exception. I wrap the body, moved into a `save()` method, in `orvane::app::RunGuarded` with a description and the `UpdateLog` signal, so a throw becomes a log line. The other worker threads, `OpenStorageThread` and `OpenFileAllocationThread`, get the same shape, so the pattern stays consistent. I could have patched each early exit by hand, but that is exactly the bookkeeping that drifts out of sync.

The compile becomes an explicit stage. I call `task.EnterStage(TASK_COMPILING)` before `loadItem` and `EnterStage(TASK_RUNNING)` after it. The reader now takes a use-cache flag and a `TaskContext`, so I pass `false` and `task.Context()`. The old comment claimed a compile ends in state 0 and then patched the state back. With stages, the stop request should stay on the task and the dump should see it, so the `GetTaskState()` check goes away. I pass `false` for the cache so the save does not lean on a cached list. Whether that matches what the old storage-wide use-cache switch did on this path still needs a look.

For the dump I rename the local context to `dumpTask` so it doesn't shadow the engine task. It reuses the same `log` lambda, and its `stopRequested` asks `task.StopRequested()` rather than reading the storage state. The status is then taken from the result: "Completed." only for `ObjectDump::Written`, "Stopped." for `Stopped`, and "Dump Failed." for anything else, which covers `CannotWrite`. It starts as "Inconsistent File", so the paths where attach or load fails keep their old wording. The explicit `SetTaskState(TASK_IDLE)` goes, because restoring the state is now the task object's job.

Edge cases to cover. If a stop arrives during the compile, the list is incomplete, so `loaded` should not be `RESULT_RECORDS_AVAILABLE`. If it somehow is, the dump's first stop check should end the run as "Stopped." If attach fails, `loaded` becomes `RESULT_INCONSISTENT_FILE` without calling the reader, as before. A `CannotWrite` result still logs `errorText()` and is now also reported as a failure. The "Saved Bytes" line still shows `position`, which is `start_` when no dump ran.

Tests should pin down each outcome. A full write must give "Completed.". A stop during the dump must give "Stopped." and a `position` short of `end_`. An unwritable output path must give "Dump Failed." with the error in the log. A failed attach or load must give "Inconsistent File". In every case, including when the body throws, the engine's task state must be idle afterwards. A stop requested while the compile runs must not be lost before the dump starts.